Programs whose sources are identical should be compiled once, with the others waiting for that compile. Today the decision reads the source copies in each program's folder, which probably need not exist or be current yet. It should rest on the programs' own sources.

Right now `run_all` builds a path for every program that has a compile job (`job.pair < 0`): its folder from `program_dir` plus the `source_copy` name. `compile_leaders` then compares those files by name and bytes, and an empty entry marks a program that is not compiled. That ties the grouping to files in each program's folder, which are probably not guaranteed to be there or up to date when the leaders are chosen. If a copy cannot be read, that program shares with none, so sharing silently fails.

I'll pass the `programs` themselves and a `compiled` flag per program, ORed over the queue so that any compile job sets it. `compile_leaders` then reads each program's source and compares bytes and copy name, so the ending and language still have to match. The leader must be the first compiled program. The `erase_if` that drops follower compile jobs stays as it is. The header comment and declaration change to match. Tests should pin down several cases. Equal bytes with the same copy name share. Equal bytes with a different ending do not. An unreadable source shares with none. A program without a compile job is never picked as leader.